The main window can show one frame at a time and seek, but it cannot play the video. People trimming a clip want to watch it in motion, with sound, before they cut. They want to play from the current frame, play just the marked range, and step backwards or forwards at rising speed using the usual editor keys Space, J, K and L, plus M to mute. Loading another file, dragging the seek bar, or starting a save should stop playback cleanly. The controls should be greyed out whenever no usable source is loaded.

Today the seek bar is the only thing that moves the shown frame. barChange clears PendingFrame and calls GotoFrame on the frame under the bar, treating every change as the user's. barKeyDown handles Up and Down for key-frame stepping and the modifier hints. ShowUnusable and the end of LoadFile set the enabled state of the buttons and Properties1. A player will live in its own file and move the bar as it advances. Each of those moves fires barChange, and the current code would read it as a user seek.

So I tell the two apart with a playbackMoving_ flag that the player sets around its own bar updates. When the flag is set, barChange only calls GotoFrame on the frame under the bar and returns, skipping the PendingFrame and drag handling. Otherwise the user is moving the bar, so playback gives way first: StopPlayback, then the existing path. I considered blocking the bar's signals during playback instead. That would bypass GotoFrame, which keeps the current frame in step, so the flag is the better choice.

LoadFile has to stop playback before it swaps the source. Otherwise the player keeps decoding the old one. ShowUnusable and the end of LoadFile both have to call RefreshPlayControls so the transport follows the source's validity. The playback keys go through RunPlaybackKey ahead of the Up/Down handling, and auto-repeat is ignored so that holding L does not keep doubling the speed. Tests should check that playback moving the bar does not stop itself, that a user drag does stop it, that a repeated key press is ignored, and that controls are disabled on an unusable source.